Claude Code's ~/.claude.json also stores its history, so it can grow well beyond the size cap the app applies when reading other files. When it does, adding Web Search to Claude Code should still read the file, see that the server is already there and leave it untouched.

The MCP config writer reads ~/.claude.json through the file-system layer, which probably refuses anything larger than FileSystemOperating::kReadLimit. That cap suits shell profiles and small settings files. But Claude Code keeps its history in this file, so a long-time user's copy can pass the cap. The writer then probably fails, or reports an error, instead of seeing that "search" is already listed under mcpServers. I don't want to raise the cap for every file, because it still guards all the other reads. The better fix is for this one file to be read with a more generous allowance, since large size is expected there. I still need to check the other readers of ~/.claude.json, and whether the write-back path has a similar limit.

The test should pin down the real case. The file holds a valid config with "search" already present, padded with kReadLimit spaces so it is larger than the cap. The JSON stays valid with that whitespace, so only size is tested. addServer must return ok, and its first line must say "Web Search is already in Claude Code — left as is." The existing Desktop note, saying the Code tab already has the server, must still be the last line.